The file layer's error paths can't be tested reliably. Tests that want to check how a refused open, create, read, delete or replace is reported usually fall back on file permissions, but under root those permissions are never refused, so the tests either skip or prove nothing. We need a test-only way to make a particular file operation on a particular host path fail with a chosen errno. The failure must surface through the normal last-error mapping, exactly as a real system failure would. It must also apply to a library that carries its own copy of this layer.

Today every file call in this layer goes straight to the system. File::open and File::create resolve the Windows-form name to a host path and call ::open. deleteFile calls ::unlink, and replaceFile calls ::rename. File::read reads from the descriptor, raw or through the buffer. When one of these fails, the errno becomes the last error through pathError or host::errorFromErrno. The only way to reach those branches is to make the real system refuse. As root that is mostly impossible for permission errors, so the error reporting goes untested.

My plan is an injection point that each step consults just before its system call. The public API is setFileFaultHook, which installs a std::function taking the step and the host path and returning an errno. FileStep names the steps: Open, Create, Read, Delete and Rename. fileFault returns the hook's answer, or 0 when no hook is set. A small helper, faulted, turns a non-zero answer into a failed call by setting the last error through pathError(hostPath, error). Going through the same mapping as a real failure is the point, since a test should see exactly what a genuine EACCES or ENOENT would produce. Placement matters too. In open and create the check sits after the path is resolved but before ::open. In deleteFile it sits after the existing access-denied refusal, so that refusal still wins. replaceFile asks about the target path, which is the path its own real failure would report.

The hook's storage needs care. If it lived as a static in the anonymous namespace, a library linking its own copy of this layer would get its own private hook, and a test installing one in the program would never reach it. So the accessor goes in a named detail namespace with external linkage, declared and defined in the file. Both copies then probably bind to one definition. Only the storage has to be shared. fileFault and setFileFaultHook just go through the accessor.

Read is harder, because a File holds a descriptor rather than a path. I'll give File an m_faultPath member. open fills it in only when a hook is installed at that moment, and read consults the seam only when the member is non-empty. That keeps the normal path free of a string copy and a function call per read. It also means a hook installed after a file is opened won't affect that file's reads. The header states that the seam is not for use while files are being worked on, which covers this. create does not record the path, so Read faults on a freshly created file won't fire; I still need to decide whether that is acceptable. The read check comes after the invalid-handle test, so a closed File still reports an invalid handle.

The move assignment has to carry m_faultPath across and leave the source empty. A moved-from std::string has an unspecified value, so I clear it explicitly. The move constructor and the rest of the special members probably need the same treatment, and I should check them. The header needs functional included, plus the enum, the two declarations and the new member.

Tests should pin down several things. First, a hook returning EACCES for Open on one path makes File::open return an invalid File, with the last error equal to what pathError gives for that errno, while other paths still open. Returning 0 must change nothing, and installing an empty function must remove the seam. Read should return -1 with the mapped error on a file opened while the hook was set, and that should still hold after moving the File. Delete must still report its earlier access-denied case unchanged. replaceFile must call the hook with the target's host path.